The Deadlock error test sleeps a fixed 200 ms and hopes the session's update is already waiting for its lock by then. On a slow or busy machine the other client can end up waiting first. Its deadlock check then runs first, the wrong statement fails, and the test breaks for no real reason. The test should wait until the session is actually blocked on a lock.

Reconnect behaviour also lacks coverage. Nothing pins down three things:
- A reconnect the server refuses is tried again on the next connection check.
- Every change in connected or transaction state is reported to the change callback.
- A session logged off on purpose is not brought back.

The Deadlock test logs on, takes the session's row lock, and starts a second update from the session in a background task. It then calls std::this_thread::sleep_for for 200 ms before letting the curator client update the same row. The comment relies on the session waiting first, but the sleep only makes that likely. A real wait on the server's state is what I want. The shared test support is gaining WaitUntilBlocked, which polls pg_stat_activity until wait_event_type for a backend pid reads Lock. I read the session's SessionId into backend before starting the async update, so I don't touch the session while another thread is using it. Then I check the wait with EXPECT_TRUE. A longer sleep would only make the test slower and still leave the race. With the sleep gone, the <thread> include can go too.

For the reconnect test I need a role I can switch off without disturbing other tests, so I use NewLogin and NewSession. The fixture's TearDown drops those roles afterwards. I register the change callback before LogOn, so the first notification is recorded. Each call records "Connected/InTransaction". After an insert opens a transaction, I set the role to NOLOGIN and terminate the backend with pg_terminate_backend's 10000 ms wait, so the backend is really gone before the check. The first CheckConnection(true) must return ccError and leave Connected false. A second one must also return ccError. That shows the session keeps trying rather than giving up, and a refused attempt must not notify again. After I restore LOGIN, the next check returns ccReconnected. The count query expects 2 rows, as ALostConnection does, which shows the uncommitted insert of id 3 did not survive the lost connection.

The edge I most want covered is a deliberate LogOff. CheckConnection(true) must then return ccError and stay disconnected, not silently log back on.

The expected notification list pins the whole sequence: "1/0" at logon, "1/1" when the insert starts a transaction, "0/0" when the connection is found lost, "1/0" on reconnect, and "0/0" at logoff. Any extra or missing notification, including a duplicate from the refused retry or a report from a reconnect after logoff, fails the test.